When a report is exported as a PDF from the Reports screen, nothing tells the person where the file ended up. Only failures get a toast. After a successful save, the screen should say which file was saved and in which folder, so the person can find it. Nothing should be shown if they cancelled the save.

Right now `ShareService::share` returns a bare `QCoro::Task<>`. It completes once the document is taken, and it also completes quietly when the person declines. So `shareReportPdf` just awaits it, and `exportReport` can only tell failure from "done". A save and a decline look the same, and the path never reaches the screen. I'll have `share` answer `std::optional<QString>`, holding the saved path when there is one. `shareReportPdf` passes that value straight through. I'm not adding a separate callback or signal, because the path belongs to the result of that one await.

Both `share` overloads change, and so does every implementation. The test doubles `KeepingShare` and `CapturingShareService` now return `std::nullopt`, since they save nowhere. The platform implementations probably need a look too. In `exportReport` I check `self` and `isStillShown()` once, before choosing a toast. The saved toast names the file and its native-separator folder, with the text in both languages. A test should check the saved-path toast text, that a decline shows no toast, and that failures still show "Export failed: ".